The character texture build in KUTEXTGRAPHIC::CreateTextureData is one long function. It allocates a texture per character, builds the font, and then draws each character either through a device context (anti-alias level 0) or from a grey glyph. Both drawing paths sit inline in their loops, so the function is hard to read, review or change safely. Split it into clearly separated phases, with each character's drawing on its own. Outward behaviour must stay exactly the same: every return value, error message, early exit, and when m_bCreate gets set.

Today CreateTextureData works out the texture side and frees any old textures. It then makes one texture per character, recording each character's format, because the format and size reported back carry from one character to the next. Next it settles the effective anti-alias level, fills in a FontSpec and creates the GdiFont. Finally it runs one of two large loops. For level 0, it makes a temporary surface, draws up to two bytes of text with TextOut and point-copies the surface into the texture with a black colour key. Otherwise, it fetches a grey glyph and writes only its black box, clipped to the texture. Each of these concerns is a separate job, but all of them share one function body and its locals.

I want each phase in its own member: one that allocates the per-character textures and fills the formats array, one that returns the font spec, and one per drawing path that handles a single character. CreateTextureData then just strings the phases together. The font is still created once and passed down by const reference. The per-character helpers take the index, the side or level, and that character's format.

The awkward part is that the level 0 loop has several different early exits. Failing to create the temporary surface returns 0. An invalid DC or a failed TextOut returns 1. A lost texture returns the lost-surface error. A plain int from the helper can't tell "stop and return 0" apart from "carry on", so DrawCharText returns std::optional<int32_t>: empty means continue, and a value means the build stops there with that result. I am not changing what those exits return, the odd 0 included. This split is a structural change only.

The glyph path behaves differently. A lost texture does not stop the build; it sets result and moves on to the next character. A missing glyph, or a first byte that isn't an SJIS lead byte, only prints the outline error. So DrawCharGlyph can return a plain int: 0, or the lost-surface code. The caller overwrites result whenever the return is negative, so the last error wins, as before. The ascent now gets read from the font inside each call rather than once, which gives the same value. The error strings still name CreateTextureData, except the surface one, which names KUSPRITE2::CreateGraphicData, and that stays as is. m_bCreate is still set only after the loop completes, so any early stop in the level 0 path leaves it unset, as it does now.

The header needs <optional> and forward declarations for plat::FontSpec, plat::GdiFont and the plat::GlyphFormat enum. That enum's declaration spells out its uint8_t underlying type, and I should check that it matches the real definition. The implementation file needs <optional>. The test helpers and benchmarks elsewhere are moving from strcpy to bounded snprintf and marking unused loop variables, which is probably warning cleanup in the same build. Nothing in the engine depends on it.

Tests should pin the return values of each path against the current behaviour. A level 0 build with no device, or a failed surface, returns 0 without setting m_bCreate. A lost texture in level 0 returns the lost-surface error immediately. In the glyph path, a lost texture still lets the remaining characters be drawn, and the error is reported at the end, with m_bCreate set. Texels should also match pixel for pixel for an ordinary double-byte string at each anti-alias level, so the per-character helpers produce the same textures as the inline loops did.